Every write and read helper in the settings-store code starts with the same two guards. First it checks that the store is open, and then it checks that the field maps to a column. This repetition lets a new helper forget the open check. Fold both checks into one step that each helper uses. Behaviour must not change: a closed store or an unmapped field still does nothing, and reads still return empty text.

Right now singleRowWrite, keyedWrite and the readColumn template each begin with an isOpen() check that returns early. Only after that do they call columnOf to get the field's column and bail out if it is empty. columnOf already logs when the column is empty, so half of the guard lives in the lookup and half is repeated at every call site. Within this file the open check sits apart from the lookup it protects. A helper written later could easily call columnOf alone and run against a closed store.

I'll move the isOpen() check into the lookup and rename it openColumn. The new name makes clear that it returns a usable column only when the store is open. Each caller then keeps a single empty-column test that covers both cases. I'm keeping the empty string as the "do nothing" signal instead of switching to an optional. All three callers already branch on column.empty(), so this keeps the change small. One side effect: the closed-store case does not log. It returns before the "strFieldname is empty" debug message, just as the early returns did before. Any other callers of columnOf in the file need a look so that none is left behind. Tests should check that writes to a closed store leave nothing behind, that reads from a closed store return empty text, and that an unmapped field behaves the same on an open store.